Panels and services across the app read and write the shared app state's current store and company login as public data members. Any caller can copy or hold onto them, and nothing stops a caller from changing them directly without going through the setters. The state should expose these values only through read accessors, with changes made only via the existing setters. That lets the state control every update. ContactShortcuts and every other reader need to keep working, with behaviour unchanged.

Today ContactShortcuts reaches straight into m_state.store for the mobile number, social page, video channel, web site, map place and price list address. It also passes the whole store to storeWebAddress. Other panels do the same, and MessagesPanel and StoreListPanel already follow a copy, modify, setStore or setCompanyLogin pattern. So the setters exist, but the fields stay public and nothing forces writers to use them. I am turning store and companyLogin into private members behind const accessors, store() and companyLogin(), so the only write path is the setter. That is why every read site in the project has to change from field access to a call, and each one will fail to compile until it does.

I prefer a const-reference accessor over returning by value. Call sites like StoreExchange::store() return a const CurrentStore& that can be m_state.store(), and StoreCardPanel binds a const QString& to pictureFile. StoreExchange::store() needs the result to refer to the stored object and not to a temporary. A by-value return would leave a dangling reference there. Callers that mean to edit, such as StoreListPanel and MessagesPanel, already copy into a local, so a const return does not get in their way. In ContactShortcuts the lambdas capture this and read the store when they run, the same timing as now, so there is no new lifetime concern.

Nothing about behaviour should change. The URLs, SMS targets and map links are built from the same values. A test should check that each shortcut still passes the current store's mobile, socialPage, videoChannel, webSite, place and priceList to the phone or URL opener, and that it sees a store set through setStore. I still need to look at every other project-wide reader for leftover field access.